The member screen's fee launch opens the parameters screen directly when a parameter is missing, so the member screen depends on that shell screen. It should open it through the program's wiring, as the unit button does. Performance should come from the data layer.

Today TfrmDesbravador includes the parameters screen header so the fee launch can open TfrmParametros itself. The units screen already goes through a hook, AbrirCadastroUnidade, so I give the parameters screen the same kind of hook, AbrirCadastroParametros. When the hook is empty, nothing opens and the launch still says which parameter is missing. The program's wiring installs it, and the member screen no longer needs the shell include. A wired-menu test should check that the hook is set and that calling it brings up TfrmParametros as a modal.

The performance figure is also built in the screen. calculaDesempenho takes the id as a QString, and valorDe runs three SQL strings through the shared DM->Query, two of them with the id and year pasted in. I drop valorDe and pass a qint64 idDesbravador instead. The screen then asks a desempenho module for the maximum per sheet and for the year's sheet and point counts. PercentualDesempenho still decides the no-data case, for example when there is no sheet this year or the maximum is zero.